The fuzz target keeps its own private copy of a dialogs stub that answers every message box with OK and every input box with nothing. The store test helpers carry a near-identical copy. There should be one shared definition that both the fuzz target and the store tests use, so the two cannot drift apart.

The fuzz target defines a local SilentDialogs inside its anonymous namespace. MessageBox returns Answer::Ok and InputBox returns an empty string. The store test helper header defines the same class in tallimor::testing, noted as being for child processes. The two are duplicates. The fuzz target cannot reuse the store one without dragging in the store helpers, so a change to one copy would not reach the other.

I'll move the class into the scripted dialogs support header, next to the scripted class that keeps a queue of inputs. Its comment will say it is for both child processes and fuzz targets. The store helper header then loses its copy and probably its store/dialogs.h include. Its users will need to include the scripted dialogs header instead, and I still need to check each of them. The fuzz file includes tests/support/scripted_dialogs.h, deletes its local class, and constructs testing::SilentDialogs. Behaviour stays the same, so the real check is that the fuzz target and the store tests still build and run as before.